The sight reduction window and the sight reduction methods window both feed the meridian projection. Today each window's two flags, "asked last for the diagram" and "holds the latest reduction", are bare public fields that any code can write. The sight reduction window's data also sits outside the shared source contract. That makes it easy for the two windows' flags to drift apart. Both windows should be handled the same way, with the flags read and changed only through the source interface. The methods window's tests also lack a case where the Pub. 229 DSD box is disabled.

Today `MeridianDiagramSource` carries `FlagMD` and `FlagSRFLoCNASR` as public bool members. Its comment says it stands for a window other than the sight reduction window, meaning the methods window whose data is registered as "Form8". `ShowMeridianDiagram` is documented to set the source's `FlagMD` and clear the sight reduction window's flag. So the two windows are tied together by hand. `Form1::cmdReduce_Click` writes `data_.FlagSRFLoCNASR` directly and reaches through `MethodsSource()` to clear the methods window's field. The tests do the same, assigning `f1.FlagSRFLoCNASR = true` and reading `w->data().FlagMD` as fields.

The real problem is that the invariant lives nowhere in one place. The invariant is that at most one window holds the latest reduction and at most one last asked for the diagram. Any caller can flip either field. Because Form1's data is not a `MeridianDiagramSource`, the projection's logic has to special-case it. I want Form1Data to derive from `MeridianDiagramSource` as well. I also want the flags behind `FlagMD()`/`SetFlagMD()` and `FlagSRFLoCNASR()`/`SetFlagSRFLoCNASR()`, stored in private members. Then `ShowMeridianDiagram` can be described as clearing every other window's `FlagMD`, not just one named window's.

I could keep the public fields and only make Form1Data derive from the base. But that leaves nothing stopping a test or window from writing the flags behind the projection's back. Accessors cost little, and they give one place to hook any later bookkeeping. I'm not adding logic inside the setters yet. The cross-window clearing stays in `cmdReduce_Click` and in `ShowMeridianDiagram`, where it already lives, so behaviour should not change.

What else must follow: every use of the fields becomes a call. That covers Form1's reduce command and the methods window's own commands. It also covers the meridian projection tests' `reduceInForm1`/`reduceInForm8` helpers and their assertions. The same goes for every assertion in this methods window test file. The flag checks in `EveryCommandMakesThisWindowTheLatestReduction`, `NoAzimuthAtTheZenithStopsTheCommand` and `TheProjectionFollowsTheLatestReductionOfEitherWindow` keep their meaning. Only the syntax changes. In the last test, a reduction and a diagram in the sight reduction window must still clear the methods window's flags. The projection's `optCircle` must still hand `FlagMD` back to this window and clear Form1's. Those are exactly the cross-window cases the new wording of `ShowMeridianDiagram` promises, so they are the assertions that matter. The projection header also drops `Q_INVOKABLE` from `DisplayMerDiag`. I should probably check that nothing still invokes it by name.

Separately, `Pub229AndTheDSDBox` only covers the DSD box toggling a small correction and another method hiding it. It never covers a sight where the correction is large. I'll extend it with a second sight, typed through `Type` with latitude 38°30' N and declination 80° N among the fields, and run `cmd229`. The Hc line should then show "DSD corr (+)  2.1'" and `chkDSD` should be disabled. The test's comment states the rule being pinned: a correction of 0.3' or more is always added, so the box is disabled.

The edge worth remembering is the zenith case. There, a stopped command must leave `FlagSRFLoCNASR()` true and `Reduced` false. That must still hold once the flag goes through the setter. The "no window holds a reduction" case in the projection tests also needs care. Clearing Form1's flag through `SetFlagSRFLoCNASR(false)` must still leave the figure untouched when an option is clicked.